First-motion picking in FirstMotionStart goes wrong on some traces. A small trough in front of the main lobe is sometimes taken as the start of a smoothly rising wavelet, which pulls the pick too early. Other genuine lobes are thrown out because their start falls only slightly after the statistical onset. First-motion times should stay stable in both cases, because downstream timing depends on them.

Today FirstMotionStart steps back from lobe j to lobe j-2 when the preceding lobe and trough both keep roughly the half period. Each of them must exceed `need`, which is `level`, or `2 * level` unless this lobe would start well after the onset. The earlier lobe must also reach a quarter of `c.peak`. Nothing limits the trough relative to `c.peak`, so a shallow dip barely above noise still lets the pick slide back a full period. A smoothly growing wavelet should have its trough envelope rising toward the current lobe. I am adding a requirement that `-trough.peak` be at least half of `c.peak`, and I will update the comment to say so. I am not raising the `need` thresholds, because those are about noise, not envelope shape.

Separately, the rejection `start > onset + 0.5 * half` is too strict. The line through crossings can land somewhat past the statistical onset even on the correct lobe. I am relaxing it to 0.75 of `half` and updating the comment. The lower bound, which allows for the step back, stays as it is.

Tests should check three things. A shallow trough below half the lobe's peak no longer moves `first` back. A trough at half or more still does. A lobe whose start falls between 0.5 and 0.75 of `half` past the onset is now accepted, while one beyond 0.75 still returns -1.